Three places write their own 24-bit BMP files byte by byte, each with its own header-building helper and its own row handling: the bitmap tests, the logo written during setup or simulation, and the end-to-end bitmap test. They are already drifting apart. The logo writer, for one, does not pad its rows. The platform picture library can read BMPs but cannot write them. It should be able to turn a picture into a correct BMP file, so these callers stop duplicating that logic.

Today the picture library only decodes, through DecodeBmp and LoadPictureFile. Every caller that needs a BMP builds a 54-byte header by hand with a little-endian helper and emits rows bottom-up in BGR order. The copies differ. The logo writer never pads rows to four bytes, which is probably fine only because of its width. The tests take colours as raw BGR strings, which is easy to get backwards. I'll add an encoder beside the decoder that takes a Picture (top-down RGB) and returns the whole file: 24-bit, bottom-up rows, BGR swap, stride rounded up to four bytes. Writing 24-bit only is enough, since every loader reads it.

If width or height is not positive, or rgb.size() is not width*height*3, I'll return an empty string rather than read out of bounds. Sizes are computed in size_t to avoid int overflow. The three callers then fill a Picture top-down and call the encoder, and the tests switch to RGB arrays. The test should encode a 5-pixel-wide picture, which needs padding, decode it back, expect the same size and pixels, and expect an empty result once one byte is removed.